The vehicle dynamics tests leave two behaviours unpinned. In the ground contact test, the "beside" ground lies far away from the car, so it only repeats the "above" case: every wheel hangs at -145. Nothing checks that a tyre whose outer width samples reach a mesh its centre misses still finds that ground. The bicycle step test also never checks where the spring frame goes on a straight step, and its magic numbers carry no explanation. I want both behaviours covered, with left and right wheels checked separately and the expected constants explained.

Right now `GroundContact` runs the car over four grounds and gives each a single expected suspension value for all four wheels: flat 0, raised 20, and -145 for both `beside` and `above`. `beside` is a 100-wide grid translated to x = 2000. That is nowhere near the car, so it tests the same thing as `above`: no hit, wheel hangs at -height. The sampling across each tyre's width gets no test at all. A tyre could contact ground under its outer edge while its centre line misses, and the tests would not notice.

To cover that, I move `beside` so it sits just to the right of the car. It becomes a 400-wide grid at {82, -200, -60}, placed so the right tyres' outer samples, 0.7 of the width out, fall on it while the left tyres stay clear. The expectation then differs by side: right wheels should settle at -60 and left wheels still hang at -145. I turn the rows into tuples of ground, left and right, and pick with `i % 2`, since the odd indices are the right wheels. Every other row just repeats its value in both columns. A separate test with a new fixture is the other option. But the existing table already loops over grounds, and replacing a redundant row costs nothing. The failure message now prints the left value plus the wheel index, which is enough to find the offending wheel.

The main risk is the mesh edge. If the grid reached the wheel centres, the test would pass even with no width sampling. If it missed the outer samples, the right wheels would read -145. The x offset of 82 has to sit between those two, and that depends on the car's track and tyre width. The comment should state the 0.7-width intent, so anyone who changes the default car knows why the number is what it is.

In `BicycleStepSpinLoadsAndSteering`, the first step is straight at speed 1000. I add a check that `springTM` equals a pure translation of 33 along y, which pins that the spring frame follows the chassis. For the yaw constant 0.0477817, I note that it is the 33 step over the 140 wheelbase times tan(0.2). I also annotate the expected `bodyRate` with the terms it comes from, so a future change to the load model can be checked against a formula instead of a bare number. The leading comment shrinks to one line saying what the test covers. The phase wrap and spin checks stay as they are.

Nothing outside the tests should need to change. The record test's tolerance comment gets the same kind of tidy rewording. After the edits, the assertions should still pass against the current dynamics code, and the new `beside` row should fail if outer-width sampling is ever dropped.